The shell test that closes the window during a streaming run still waits for streamed text in the answer row's `text` field. The live answer row now shows its streamed text in its own widget, so the test has to detect streamed text there, or it cannot show that closing mid-run exits cleanly.

Today ClosingMidRunExitsWithZeroInAboutASecond waits until the chat list has two rows and `chat_list->row(1).text` is non-empty. The answer row is now a live widget, the renderer's bubble with system lines, step and tool cards, and the answer itself in a QLabel named "answer_markdown". During a run the streamed text probably lands in that label, not in the row's stored text. The old condition may then never turn true before the 10000 ms wait ends, and the test fails without ever reaching the close-timing check.

I'll keep the count-of-two check. Then I'll get the row widget through `indexWidget(chat_model()->index(1))`, look for the "answer_markdown" QLabel child, and wait until its text is non-empty. I'll guard against a null widget or a missing label so the wait keeps polling and does not crash. This matches the `answer_markdown` helper in the new message-flow test. The rest of the test, that `is_processing` is set and that the timer measures the close, stays as it is.